Rescue mode continues an earlier partial copy whenever our map beside it describes a file of the same size. If the file on the disc has since been changed but kept its size, the copy gets filled from a different file and ends up corrupt. A partial copy should only be continued when the file's modification time also matches. Otherwise the earlier copy should be kept as it is.

Today startMappedCopy takes a path, a size and the siblings. It treats an earlier copy as ours to fill when the map text starts with the MapHeading comment and parseMapFile gives a map for which mapsFileOf holds for that size. Nothing ties the map to the file's contents beyond its size. I'll pass an optional modification time in seconds since 1970, keep it on MappedCopy, and have writeMap record it as a "Modified:" comment. On a later pass the comment in the earlier map must equal the one built from the current time. Where the reader can't tell the time, the caller passes nullopt. Then only a map with no such comment matches, so unknown stays unknown and never matches a known time.

While I'm in there, a map that is too large or unreadable should give up on continuing the copy rather than throw, because it isn't a map we can go by. I'll wrap the readFile call for that. CheckRun has to fetch the time and swallow PlatformError. The tests should pin two things. First, the map records "Modified: 1247566923". Second, a file whose size is unchanged but whose time moves by one second keeps the earlier copy with the note "an earlier partial copy is kept" and never reopens it.